Programs that ask the user to pick a folder through the Windows shell folder browser get nothing useful on the GTK display. They should instead show a real modal folder chooser over the owning window and return the folder the user picks. Setup and options screens that ask for a folder depend on this.

The GTK backend already turns messageBox into a modal GTK dialog that it runs and destroys. The shell calls SHBrowseForFolderA and SHGetPathFromIDListA are being added on top of a new virtual, WindowBackend::browseForFolder. By default that virtual only returns the headless test answer, and with no answer set every browse counts as cancelled. So on a real X display nothing asks the user. GtkBackend needs its own override. I keep the GTK dialog work in a separate GtkFolderChooser unit behind RunGtkFolderChooser, so the backend only finds the owner's window and passes the title along.

The owner may be null or a handle we don't know. Find only runs when owner is non-null, and when no window is found the chooser gets a null parent. The override returns the chosen kernel path as UTF-8, or nothing on cancel. The shim then handles the ANSI title, the display name, and the drive-form conversion. A headless test should check that a set answer comes back through SHGetPathFromIDListA in drive form and that a cancel yields null.